The command-line client always does https through OpenSSL. On Windows that means shipping OpenSSL's libraries next to the program and ignoring the Windows trust store, even though the project can now also speak TLS through the system (Schannel). Users should be able to pick the TLS implementation on the command line, with "openssl" or "system" as the choices. The default should be system on Windows and openssl elsewhere, and any other value should be rejected with a clear message.

Today TakeValue maps each value-taking flag onto a field of Options: --cacert, --capath, -U and so on. TakesValue lists those flags so the parser knows to consume the next argument. A TLS backend choice needs both. If I add it only to TakeValue, the parser would treat it as a switch and never hand it a value. So I add "--tls-backend" to TakesValue and give it a branch in TakeValue that stores the string in o.tlsBackend. The Options struct needs that field, and the place that builds the https handler then has to honour it. That is probably where the new backend factory (NewTlsIOHandler, DefaultTlsBackend) gets used, and it still needs a look.

I validate in the parser rather than later. An unknown value then fails at argument time with an error naming the flag and the bad value, like the other value errors, instead of surfacing as a confusing connect-time failure. I keep the value as the plain string "openssl" or "system" rather than mapping it to an enum here. An empty value can then mean "use the platform default" when the handler is built. I also describe the flag and its per-platform default in the usage text. Tests should pin down that both accepted values land in tlsBackend, that something like "gnutls" is rejected with that message, and that the flag consumes its argument.